A spinner can currently be attached to itself. In two-way mode it would then try to stand beside itself, and every move would push it away from where it was placed. Attaching a spinner to itself should be refused with an error. The existing attachment should stay in place, and the spinner should still be positionable normally afterwards.

Right now TOvcBaseSpinner::SetAttachedControl returns early only when the new value equals FAttachedControl. A spinner passed as its own control gets past that check and is accepted. The spinner then treats itself as the field it follows. With attach-two-way on, moving the spinner moves the "attached" control, which is the spinner again, so it probably keeps repositioning away from wherever SetBounds puts it. I want the refusal at the very top of the setter. It should come right after the equality check and before the csLoading and handle-allocated logic, so nothing else is touched first. Throwing EOvcException matches how the setter already rejects a field that is already followed, which is better than ignoring the value silently.

The test builds a TSpinnerScene with two-way attach enabled and checks three things. Attaching the spinner to itself must throw EOvcException. AttachedControl() must still return the original Field. A later SetBounds(150, 50, 16, 25) must leave the bounds exactly at "150 50 16 25", which pins down that no self-following motion happens.